The chart widget sources, along with the slider, LED, data-preparation and axis-interface files next to them, are wrapped by hand to a narrow width in several styles. Constructor initializers sit one per line with leading commas, trivial accessors spread over four lines, and some case labels share a line with their return or break. When the project's formatter runs over these files, it rewrites large parts of them, so real changes get buried in reflow noise. The files should match what the configured formatter produces, with no change in behaviour.

These files currently follow an older hand style. It wraps near a narrower width than the formatter now allows, as several one-line results run well past the old wrap point. Constructor initializer lists put a leading comma on each line. One-statement member functions such as Enabled and setEnabled take a full brace block. In buttonCode and in KroSlider::keyPressEvent, the switch puts each statement on the line of its case. Nothing in this code is functionally wrong. The problem is that the text does not match the formatter output, so any formatter run or check shows churn across the file.

The cause is a mismatch between the style the code was written in and the formatter configuration that is probably in force now. That configuration allows short functions on a single line. It packs constructor initializers after the colon and fills each line, and it never puts a case body on the case line. It breaks long boolean and bitwise expressions before the operator and aligns the continuation under the first operand, as the new shiftCode and checkPrepared layouts do. A multi-line lambda passed as the last argument to connect stays on the call line, with its body indented one level. Trailing comments get a single space before the slash rather than being padded into a column, as in IKroAxisElement::setSecondary and IKroAxis::Maximum.

I could edit only the spots someone happens to touch, or tune the formatter to imitate the old hand style. Touching only some spots leaves the same problem in every other function. Imitating the hand style would need options that reproduce leading-comma initializers and same-line case labels, and those would fight the rest of the configuration. It is simpler to run the formatter once over KroGraph, KroSlider, KroLED, the prepareScans and checkPrepared unit, and the axis interface header. Then future changes stay small. Doing all of these files at once keeps the whole reflow in one place, away from any functional change.

There are edge cases where reformatting could alter meaning, so I check them. The KroLED stylesheet is built from adjacent string literals, and those must stay adjacent and unchanged in content. Only their indentation and the position of QStringLiteral's opening parenthesis should move. In the switch statements, the breaks and fall-through pairs such as Key_Right with Key_Up and Key_Left with Key_Down must keep the same grouping. Only the line breaks should change. Constructor initializers must keep their order, because the members are built in declaration order anyway, and the text should not suggest otherwise. The comments on the interface methods carry meaning and must keep their wording.

Nothing else needs to change in the code. No identifier, signature, return value or include should differ. The two PlotData overloads and the two prepareScans overloads keep identical parameter lists, even though the formatter wraps the int32_t overload of PlotData differently from the float one because of its length. That asymmetry is the formatter's choice, and I leave it alone instead of hand-fixing it, since a hand fix would be undone on the next run. Other source files in the project probably need the same treatment, and that still needs a look.

For verification, the code should build cleanly, and whatever tests already cover these widgets and the data preparation should pass without any edit. The best guard is a formatter check run on these files that reports no differences. A token-level comparison of each file before and after, ignoring whitespace, should also show no change. That confirms the work is layout only and pins down that no literal, operator or statement moved.